When the loader asks the transceiver something twice, or a run is restarted, the answer to the earlier request can still arrive while the loader waits for a different one. Today that late answer is taken as a wrong answer. The model load then fails, retries or restarts, and each restart leaves yet another answer in flight. This can go on without end. A late answer to something that really was asked before should be quietly passed over, and the load should carry on where it is. A true wrong answer and the time-out should still behave as they do now.

The model loader checks each update in KLX_ModelLoaderHandleProgress. It first drops the empty sensor notice, then gives up once PastDeadline is reached, and otherwise hands the update to the handler for the current state. Those handlers only know the answer the current state expects. So any other answer from the transceiver counts as a bad one, even if it is simply the reply to a start, header, unit, end or checksum request sent earlier in this run or in the run before. The problem is one of bookkeeping: the loader does not remember what it has asked, so it cannot tell a late reply from a wrong one.

The unit loader had a local fix for this, AnswersAnother. It checked whether the answered byte was one of a fixed set: start, header, end, or the current kind. That is a guess about what might have been asked, not a record of it. The same problem exists in the model loader, the new-model task and the unit deleter. So rather than copy that guess, I give each task a KLX_PendingAnswers record. Each send notes what it asked. Each task names the key its state awaits in an Awaited function. One PassOver call at the top of update handling then decides whether the update is a late reply. If it is, the task returns KLX_Ok and stays in its state.

In this file the check goes after the sensor-notice filter and after PastDeadline. That keeps the deadline in force, so a step whose own answer never comes still ends in GiveUp. StartTask calls NewRun. Other tasks' comments expect replies from the run before to still be in flight, so NewRun probably marks a run boundary without forgetting those requests; its exact semantics still need a look. Recording happens where the messages go out:
- SendControl records every sub except kSubStop, since a stop gets no answer. Any start is recorded under kAnswerStart, because starts are answered under the units' start.
- transfer_unit records the job's kind with the unit index masked to 0xFF, since the unit's answer repeats both.
- The checksum retry records kCrcPartAnswer with the requested part.

Awaited mirrors these keys by state. The start, header, unit, end and CRC response states each map to their key. The unlock-controls and freeze/unfreeze states map to kControlsAnswer. Any other state awaits nothing.

There are edge cases to handle. Masking the index to 0xFF means units 256 apart share a key, the same as the answer itself can show. The controls states await kControlsAnswer, but SendControl records the raw sub. I need to confirm those controls requests are recorded under a key that lines up with kControlsAnswer, or those late answers will not be passed over. The first checksum request in KLX_ModelLoader_GET_CRC_BY_FASTSTART also needs a look, to see whether it records its part the way the retry does.

Outside this file, the unit loader swaps AnswersAnother for Awaited plus a SendAsked helper. The new-model task and the deleter get the same treatment. Each header includes the pending-answers header and holds an m_Pending member with a comment on why.

A test should drive the loader to the header-wait state and feed it a late start answer. The update must be passed over with no error count, no restart and no state change. Then the real header answer must still advance the load. A reply that was never asked must still go to the state handler as before. An update after the deadline must still give up. A late answer from the previous run, arriving after NewRun, should be passed over too. A unit answer with the wrong index must not be taken as the awaited one.